The IPv4 and DHCPv6 server lines in the config are read by two separate hand-written parsers. Each one splits a line into the server text and its interface names, then splits the server text into host, port and (for DHCPv6) scope, and each keeps its own copy of the separator rules. The two can drift apart without anyone noticing, and neither has a test of its own. Both families should read lines and server texts the same way, from one place, with the current behaviour kept. That behaviour should be pinned by a test covering both families.

Today parse_servers6_line cuts the line at the first space or tab. It takes the part before the cut as the server text and walks the rest with a local is_separator, skipping runs of spaces and tabs and ignoring empty names. read_server then reads the server text by hand. A leading '[' must be matched by a ']' that is followed by ':' and a port that parse_port accepts. Without brackets the whole text is the address. In both cases anything after a '%' is split off as the upper interface. The IPv4 side in parse_servers_line and open_server does the same line walk with its own is_separator, and splits host from port at the first ':'. That is two copies of the same rules in two styles, one on string_view and one on char pointers written in place.

I'll use the shared helper in both places: split_server_line for the line and split_server_text for the server text, with an address family passed in so v4 splits at the first ':' and v6 handles brackets and '%' scope. In this file read_server calls split_server_text with address_family::v6. It fails with the same "not [address]:port." warning if the split fails, or if a port is present but parse_port rejects it. "[2001:db8::1]:" splits with an empty port, and parse_port rejects empty text, so it still fails as before. An unbracketed v6 text gives no port, so the default relay6::server_port stays. The host is still copied into a std::string before inet_pton, because the view is not null-terminated. The scope view points into the caller's text, which outlives the call. The rest of read_server, from inet_pton on, stays as it is. parse_servers6_line loops over parts.interfaces and keeps its two warnings, which now print the server part of the line.

I could instead leave the v6 parser alone and only share the line walk. But the bracket and scope rules are the part most likely to drift, and the test needs one function to hold to. The IPv4 side keeps cutting its buffer in place. It writes '\0' at the end of the server part and at the end of each interface view. That works because the views point into the same buffer, and each one ends where a separator or the buffer's end already was. Its port text runs to the end of the copy, so atoi still sees the whole remainder, including odd cases like "70000:1", which keep the low-16-bits reading.

Edge cases to keep: a line that starts with a separator gives an empty server and the following names as interfaces. Trailing spaces and tabs give no empty interface. A v4 text with ':' inside, such as "fe80::1%eth0", splits at the first colon just as strchr did. The v6 forms "[addr]", "[addr" and "[addr]547" must all fail.

The test should list line cases (mixed tabs and spaces, a leading separator, a bracketed v6 server followed by interfaces, no interfaces, and trailing blanks) and text cases for both families. For each text case it should check success, host, whether a port is present and its text, and the scope.